A fuzzer produced a HEIF/AVIF file with two top-level 'meta' boxes: an AVIF's first, then a grid's. Our pre-decode check reads only the first 'meta' box and passes the file. libheif reads the second one and allocates about 784 MB, taking around 9 seconds. A file with more than one top-level 'meta' box should be refused with the usual "item boxes do not read" reason. The check must not rely on guessing which box the decoder will use.

Right now MetaContent walks the top-level boxes by offset. It returns the content of the first 'meta' box it meets, or nothing when a header fails to read, a box size runs past the file, or the 'meta' box is larger than kMaxMetaBoxBytes. Because it stops at the first 'meta', anything after it goes unexamined. So a second 'meta' box is invisible to the check, yet libheif evidently reads that second one. The check and the decoder then disagree about which items exist, and that gap let an oversized grid through.

I could try to mirror libheif and pick the last 'meta' box. That means betting on libheif's choice, and the same file could still mislead whichever reader picks differently. Refusing outright is simpler and matches how the file already treats a duplicated box inside 'meta'. So I keep walking after a 'meta' box and remember its content. If a second 'meta' appears, I return nothing. The rest of the walk has a weaker rule: when a header after the first 'meta' fails to read or its size is bad, I return what was found so far. Such trailing junk previously never mattered once 'meta' was found, and refusing it now could reject files that used to pass. The size limit and the read failure for the 'meta' body itself still refuse. The comment has to say all of this.

The test should use the fuzzer file stored under the regressions directory. It should check that decoding gives "HEIF: its item boxes do not read", which is probably how the callers report a missing meta content.